Replaying a multimeter's automatic log file with --rejouer works today only when the file uses CR LF or LF line ends. The instrument, or the tool that saved the log, can also produce files where each line ends with a lone CR. These files should replay the same way: the same points, the same rejected lines and the same output file. Today the whole content is read as one long line. The end-to-end test for replaying an automatic log should cover all three line-end conventions, so that this case does not break again.

The execution test RejoueLeFichierAutomatiqueDUnMultimetre builds a log as one byte string joined with "\r\n". The log has the header lines, five valid Cond/timestamp pairs and one malformed "Cond 1.2.3" record. It runs the program with --rejouer and --sortie and checks four things: exit code 0, 5 points, 1 rejected line, and a six-line output whose last line holds " 604,000" and "26.09.2009 04:19:44". So it only covers CR LF. The reading side, lit_lignes_fichier, turns "\r\n" into "\n" and then splits on "\n". A file that uses only "\r" therefore becomes a single line, and nothing decodes. The fix in the reader is to also turn any remaining lone CR into LF after the CR LF pass. The order matters: CR LF has to be handled first, or each CR LF would become two line ends with an empty line between them.

For the test, I want the same log content written three times, once each with "\r\n", "\n" and "\r" as the separator, and the same assertions run each time. I could copy the test three times or use a parameterized fixture. A loop over the three line ends inside the existing test keeps everything together with little change, and SCOPED_TRACE tells me which line end failed. The line end is an unprintable character, so I percent-encode it for the trace. Building the log as a QByteArrayList of lines and joining it with the chosen line end is clearer than splicing the line end into every string. I still add a final line end after the join, so the reader's "no empty last line" rule is exercised too.

Edge cases: the "\xB0" byte has to stay split from the following "C", as it is now. Otherwise the hex escape could swallow the next character, which is why the string concatenation for those records stays. The blank third line of the header has to survive as an empty entry in every mode, because replay starts at line 4. With lone CR that only holds if the CR-to-LF conversion keeps the empty line. ASSERT_* inside the loop ends the whole test at the first failure. That is acceptable, because the trace names the case that failed.

Each iteration overwrites auto.txt and relu.txt. So the output file has to be rewritten on each run and not appended to. The line count of 6 pins this down, since an appended file would have more lines.